When a result is written out to the files, each row goes to the data file one cell at a time, and each index entry goes to the index file as a separate small write. A large result therefore turns into a very large number of tiny writes, which makes spilling slow. Writing a batch of rows should cost a couple of writes, not one per cell and one per row. The bytes in both files and the stream's final position must stay exactly as they are today. Running out of memory while doing this should make the write fail cleanly, not abort the program.

Today PutRows loops over rows. For each row it records s->pos as the index entry, calls Cell for every column, and each Cell reaches Bytes, which calls fwrite_unlocked directly on s->file. After the row it writes the RF_INDEX_BYTES entry to the index file. That means one stdio call per cell piece and one per row into the index. Buffering inside stdio helps, but the call count still grows with rows times columns.

My plan is to let a write stream send its bytes into a byte vector instead of a FILE. Bytes gets a branch: when s->sink is set, it appends to the vector. Otherwise it writes to the file as before. PutRows copies the stream into a local m, points m.sink at a rows vector, and codes every row through the existing Cell path. Because m.pos still advances the way it does on the file, the offsets it records into a preallocated entries vector match what the old code would have written. After that it does one fwrite for the rows and one for the entries, and only then copies m.pos back into s. I reuse Cell rather than writing a second encoder, so the bytes cannot drift from the format. A failed Cell, a short write, or a std::bad_alloc from reserve or insert returns false and leaves s->pos unchanged. RF_STREAM needs the new sink member, defaulting to null wherever streams are built; that still needs a check. I also need to confirm that Bytes does not bump pos on its own in a way the copy would break.

Since the whole batch now sits in memory, Reserve's doubling elsewhere is capped at DSC_MEMORY_ROWS plus DSC_FETCH_ROWS. Tests should check that the data and index files are byte-identical to before, including for long columns and n equal to zero, and that s->pos matches the file offset afterwards.